The fake audio hardware that our unit tests run against has grown untidy. Every read repeats its own "is the device there, then read the field" check. Devices are looked up by id and by stream through two near-identical helpers. A public accessor assumes the device exists and misbehaves when it doesn't. The fake also records property listeners and can fire them, which the tests probably no longer need. I want a smaller, uniform fake: every answer comes from one lookup, a missing device reads as a failed read, and listener registration simply succeeds.

Right now each override in FakeAudioHardware does its own lookup. It calls find(id), or findStream(stream), once to test for the device and again to read a field. Both private helpers wrap a std::find_if over list, and they differ only in which member they compare and in findStream refusing a zero stream. There is also a public device(id) that dereferences the find_if result without checking it. A missing id therefore reads past the end of the list. On top of that, addPropertyListener stores entries in listeners_, and changeProperty calls the matching ones. That is a second piece of machinery I would have to keep honest, and I expect the remaining tests no longer trigger listeners. I still need to check for any other caller of changeProperty before removing it.

I want one lookup and one read path. The lookup will be a static template find taking a Self&, a value, and a pointer-to-member key that defaults to &Device::id. Because Self deduces constness, const reads get a const Device* and setHogPid or setPhysicalFormat get a mutable one, all from the same body. Writing a const and a non-const overload, or using const_cast, would bring the duplication back. On top of find sits get, which takes a pointer to the wanted field and returns T{} when there is no device. That empty value is what each override already returns by hand: nullopt for the optionals, an empty list for the buffer channels and formats, and false for hogSettable. Most overrides become one line.

I will make the lookup reject a zero value for both keys. For streams this is unchanged, because findStream already did it. For ids it is new, because id 0 could match before. No real device has id 0, so treating it as absent fits "unset is a failed read." setPhysicalFormat will update only the first device with that stream, where the old loop updated all of them. Each device has at most one stream, and the fixtures presumably don't share stream ids, but I should confirm that. setHogPid keeps appending to hogWrites before anything else, so writes to a missing device are still recorded. Its TakenByOther branch still stores 4242, and it still returns whether the stored holder equals the requested pid. stringProperty keeps its selector guard and only chooses between &Device::name and &Device::uid.

The listener overrides will just return true and keep nothing. The class comment should say that nothing changes behind the layer's back, so no listener is ever called. That way nobody reaches for an event hook that no longer exists.

Removing device(id) breaks the tests that use it to mutate state. The device tests change, for example, currentFormat and running on device 10. They can index the public list directly. In those tests the device with id 10 is the first entry, so list[0] is the same object. The other audio-hardware tests being reorganised at the same time don't touch this fake as far as I can tell, but I will build them all to make sure.

For verification, the existing suite is the pin. A missing device must still read as nullopt, an empty list, or false. A stream lookup must still land on the device that owns the stream. Hog writes must still log every pid, including writes to a missing device. Following the device format must still announce three times and keep the 48 kHz selection when the device reports an unlisted format or none at all.